Writing the configuration file (WRTCNF) can hang for the whole lock wait when another writer holds TAVRO.CNF, and the user's interrupt does nothing during that wait. An interrupt pressed while it waits should give the write up, as the other file writers now do.

WRTCNF opens the configuration file through strm_open_replace(path.c_str()) with no stop poll. If the file exists and another writer holds its lock, takelock waits up to STRM_LOCKWAIT before giving up, and the user cannot cut that short. The stream layer now takes a StrmStop that is asked during the wait. A cancelled wait makes takelock fail, so strm_open_replace returns 0, which WRTCNF already treats as not written. The other openers (CMDOPN mode 3, opentext) are being given WAITSTOP(ctx). Doing the same here keeps the behaviour consistent. It is better than polling the interrupt flag by hand, because WAITSTOP already ignores a request standing before the wait starts and ignores STOPSG.

So the change is to include core/timecheck.h, pass nullptr for beside since WRTCNF does not report it, and pass WAITSTOP(ctx). Whether the strm_commit call at the end of WRTCNF should also get the poll still needs a look. For a replacing stream the commit may not wait on the lock at all. A test should hold the lock from another process, interrupt during the wait, and check that written stays false and the old file is untouched. It should also check that a standing interrupt does not stop the write.